The panel simulator has no way to run as a panel whose modem handling is switched off. The model already carries a modem-handling setting, but no command-line option reaches it. I want an option that starts the simulator in that state, so that scripts can check that the program copes when the panel refuses modem commands.

Today the simulator's main builds a scenario and applies command-line overrides to scenario->model: animateReadings from --static, firmwareVersion from --firmware, and panelSerialNumber from --serial. The model has modemHandlingEnabled, but nothing on the command line sets it. The panel side is being changed at the same time to refuse modem and threshold commands when that setting is off, going silent where the command has no refusal digit. That behaviour only matters if a scripted run can switch it on. I'll add a plain boolean flag next to the others, parse it in the argument loop and describe it in printHelp. After the scenario is chosen, I'll set modemHandlingEnabled to false only when the flag is given. That way a scenario that already turns modem handling off keeps its setting, the same way firmware and serial only override when they are supplied.

A tri-state optional isn't worth it. The setting defaults to on, so there's nothing to force back on. Since the flag takes no argument, it doesn't need number(). The panel tests cover the refusal itself. What's left is a check that the option parses and that the help text lists it.